The import patterns of a ledger kept on a Postgres server cannot be opened directly today; only its history can. Callers need them opened by server, and optionally created the same way an import would create them, matching what the SQLite side offers.

Today this file opens a Postgres ledger's history. OpenPostgresLedgerHistory calls ReachLedger with creation off, throws LedgerError if it is refused, and otherwise wraps a PostgresEngine through HistoryOver. Nothing does the same for import patterns, so any code that wants a server ledger's patterns has no way in. The header comment sets the contract: raise RuntimeError when no ledger exists, unless blnCreate is set, in which case create it as an import would. The SQLite header declares a matching OpenSqliteLedgerPatterns, so both backends should behave alike.

I'll follow the history opener closely. I pass blnCreate on to ReachLedger, throw RuntimeError with ERR_AUTOMATION and the refusal text, and wrap the engine with PatternsOver, which probably lives in LedgerPatterns.h. The permanent flag stays unused here, as it is in the history path. Tests should check three things. With blnCreate false on an empty server, it throws RuntimeError and creates nothing. With blnCreate true, it creates the ledger and returns usable patterns. On an existing ledger, it opens the patterns either way.